A blank line right after the ZERO UTILISATION CRITERION keyword, where its value belongs, should be rejected with the usual "1 value expected, 0 found" error on that line. It must not be quietly taken as the default 0.01. Otherwise a forgotten value gives wrong results and nobody is told.

The ErrorReports table in the extreme input reader tests already checks that an empty value line under TENSION CONVERSION FACTOR is reported as "Value not accepted: 1 value expected, 0 found" on line 3. Nothing checks the same for ZERO UTILISATION CRITERION. A reader that treats a missing value there as "keep the default 0.01" would pass every current case while hiding a mistake in the input. I still need to look at how the reader parses that keyword. If it tolerates an empty line, it has to change to use the same "one value required" path as the other single-value keywords.

The test case I add puts a blank line after the keyword, then OUTPUT OF EXTREME LOAD CASES with 7, then kMinimal. This way a reader that skips the blank line still runs into valid input. The case should expect read_error_line(2) and the exact message with the standard header and file lines. That pins the report to the blank line and not to the keyword line or to anything read later.